The window and dialog classes throughout the program still carry terse, legacy-style names such as frm2DPrinc, frmRozeta, frmFadum, frmBrantelDesc and frmGraph. Those names do not say what the window is for, they clash with the descriptive names used for the tools and for the header files, and they make tests and the tool registry hard to read. Every window class should instead have a plain, descriptive English name that says what it does. The help-pages test, which covers every window, should refer to the windows by those names. Behaviour must not change at all.

Right now the help-pages test builds one instance of every window with std::make_unique, using legacy class names: frmAbout, frmDisclaimer, frmPreview, frmTextBrow, frmGraphOpt, and the tool dialogs from frm2DPrinc to frmBolt. It also loads the graph window through frmGraph::Load and unloads it through frmGraph::UnloadWindow. For every window it checks that F1 shows that window's help topic and that the page names the window. It then compares the set of topics the windows carry with HelpTopics(). Two extra carriers are taken from the 2D stress tool: its StressPlot child and the button under stress2d::kHelp. Both are reached by static_cast-ing windows[12].

The classes are being renamed across the whole program, and this test is one of the files that names them. The tool enum comments already map each Tool value to a class, and the registry calls forms::OpenModal or forms::ShowModal on each class. Once the classes have their new names (AboutDialog, DisclaimerDialog, DescriptionDialog, PrintPreview, TextBrowser, GraphOptionsDialog, SettingsDialog, DataFolderDialog, ProgramOptionsDialog, UnitsDialog, UpdateDialog, FileConversionDialog, Stress2DDialog through RoofBoltingDialog, and GraphWindow), this test will not compile until it uses them too. The About and Disclaimer headers also get the new file names AboutDialog.h and DisclaimerDialog.h, so the includes in this test must follow. The other includes here, such as GraphOptionsDialog.h, GraphWindow.h, FileConversionDialog.h and SettingsDialog.h, already use descriptive file names.

I am doing a straight rename, not adding aliases such as `using frm2DPrinc = Stress2DDialog`. Aliases would let the old names live on and defeat the purpose. A rename keeps every behaviour the same: the constructors take the same arguments, including CoulombWedgeDialog(nullptr, WedgeTool::Wedge) and the Slope variant, and GraphOptionsDialog still takes the graph pointer. Tool names already descriptive, like PrintPreview, can clash with enum values: Tool::PrintPreview and Tool::TextBrowser share their names with the classes. Since Tool is an enum class, its enumerators are scoped, so this should not be ambiguous. I still need to check that no unscoped use or `using` turns it into a collision.

The order of the windows matters. The static_cast at windows[12] relies on the 2D stress dialog sitting at index 12. I keep exactly the same order, so the thirteenth entry is still Stress2DDialog where frm2DPrinc was. The cast type changes with it. If the order drifted, the cast would go to the wrong type without any error, and findChild and Layout() would misbehave. So I keep the list line for line.

Other places must change in the same way: the ToolProbe fixture's GraphWindow::UnloadWindow calls and its kTools table of OpenAs instantiations, the Tool enum comments, and RegisterProgramTools. Beyond those, the class headers and definitions, the .cpp files, any object names or meta-object strings derived from class names, and the build lists for the renamed headers still need a look. Help topic ids must not depend on class names, or the F1 mapping would break. I should confirm that none does.

The test itself needs no new assertions. It should keep pinning down that every window, under its new name, carries its topic, and that together the windows cover HelpTopics() exactly, so a rename that drops a window shows up as a set mismatch. A passing build and an unchanged pass of this test and the tool probes are the evidence that the rename changed no behaviour.